Object geometry transforms and per-surface dispatches rebuild their indirect draw and dispatch records into the frame's ring every frame whenever instance parameters live in an instance set's GPU buffer. Only the constant one-instance block keeps its records today. The records should be kept and reused across frames as long as the geometry counts and the instance set's asked-for count are unchanged, which saves rebuilding them each frame.

In transformObjectGeometry and drawObjectSurfaces I currently compute `single` by checking whether instanceParams' buffer is singleInstanceParams(). I pass that as paramsUploadedOnly to keptDrawArraysIndirect and keptDispatchIndirect. So any instance set's GPU buffer is treated as program-written and its records are rebuilt into the ring every frame. That is too cautious. The records only read word 0 of an instance set's block, the asked-for count. The generators' programs write what they placed into word 3. Only uploads and fills touch word 0, and the kept builders already hash the buffer's id and recorded writes. So an upload changes the key and triggers a rebuild, while a GPU write to word 3 cannot make the kept record stale.

I can therefore pass true unconditionally and drop the `single` comparison. I update the comments to say the records hold while the counts and the asked-for count hold. keptDrawElementsIndirect needs the same flag, so primitivefx's geometry pass should pass true too. Its hash should cover the binding's kind, offset and the buffer's id and writes. The test should pin down three things: an unchanged GPU buffer is not rebuilt, an upload into it forces a rebuild with the new count, and paramsUploadedOnly false still builds into the ring every call.